When the sound server is still starting, opening a named playback or capture device can quietly land on a different device, because PipeWire hands the stream to another device instead of refusing it. Any device requested by name, whether directly or through PULSE_SINK / PULSE_SOURCE, should either be the one actually opened or be reported as missing, so that it gets retried.

Today PulseWavePort::open treats the stream as good once the context has connected it in time. It never checks which device the server actually attached. A server that is just coming up may not know the device yet, and PipeWire then moves the stream elsewhere, so the caller believes its chosen device is open. I'll work out the wanted name: the device argument, or else PULSE_SOURCE for capture or PULSE_SINK for playback from the environment. I'll compare it with pa_stream_get_device_name. On a mismatch I return MMSYSERR_BADDEVICEID with a message naming both devices, and I do not move the opened stream into port. Returning "missing" rather than a generic error should let the existing retry path try again later, though that path still needs a look. When nothing is wanted by name, or the server reports no name, I accept the stream as before.

A retry now can take a while, so in DelaySession::watchDevices I'll announce both losses before retrying capture. I'll also keep the outage fill after that retry. Tests should pin down several cases: an exact match is accepted, a different name is refused with BADDEVICEID, the environment variable is honoured when no device is given, and a default request is unaffected.